The viewer window's status line sets its text and its tooltip as two separate steps, in two places. It should show its messages the same way as the main window, which now uses a shared status line helper. That way a long message is shown consistently, and the full text is always available on hover.

In ViewerWindow, statusLabel_ gets a message in two places: in tick(), when clipboard_.copy returns true, and in reportExport() after an export succeeds. Each place calls setText and then setToolTip with the same string. StatusLine already offers setStatus, which sets the line and its tooltip together. KalcastWindow is moving to it for its notices so that a narrow window shows the text cut short and the whole text in the tooltip. Since statusLabel_ supports setStatus, I replace both pairs with a single setStatus call. Hand-written pairs can drift apart, and a shared call keeps behaviour the same across windows.

The error path in reportExport still shows a QMessageBox warning and returns early, and that stays as it is. I should check that statusLabel_ is declared as a StatusLine. A test could trigger an export and then check that the label's tooltip matches its full status text.